A saved report is always written as UTF-8, even when the conversion it describes comes from a catalog stored in the Windows-1252 code page. Such a report no longer matches the catalog it came from: a unit such as °F ends up as different bytes in the file than in the catalog. The saved file should use the same code page as the current conversion's catalog, and a UTF-8 catalog or having no conversion should still produce UTF-8.

Today `ConverterDialog::saveReport` builds the report as a `QString` and passes `report.toStdString()` straight to `writeWholeFile`, so the file always holds the UTF-8 display text. Catalog unit names are raw bytes, and in a Windows-1252 catalog the degree sign is the single byte 0xB0. The report has already gone through the display conversion, so it holds the UTF-8 form. I want a helper that takes the report text and the current conversion and returns the bytes to write. If the conversion's unit strings are not valid UTF-8, the catalog is probably Windows-1252, so the text is mapped back with the existing reverse of `toDisplayText`. If the units are valid UTF-8, or there is no conversion (a null pointer), the text passes through unchanged. I could re-encode to Windows-1252 every time, but that would break UTF-8 catalogs. Adding a byte-order mark would leave the mismatch in place.

Characters that Windows-1252 lacks, such as the right arrow the report uses, have to become '?' rather than disappear or be written as stray bytes. The euro sign has to map to 0x80. The dialog needs to use the helper with `selection_.currentConversion`. The test should pin down three cases: an ANSI conversion gives 0xB0, 0x80 and '?'; a UTF-8 conversion and a null one keep the text as it is; and display text for bytes at the 0x80–0xFF edges survives a round trip through `fromDisplayText` and `toDisplayText`.